Several network-connection tests create the data folder themselves before writing certificate and key files into it, and they create it with default permissions. The rest of the work hardens how files holding the user's secrets are treated, and the data folder is meant to be owner-only. Tests that start from a folder the product would never create test a setup that does not occur, and may break or pass for the wrong reason. These tests should set up the folder the same owner-only way.

Four tests call std::filesystem::create_directory(Data()) before planting files: FilesOfEcAndRsaKeys, AKeyFileOfTheOtherKindStaysUntilDeleted, AFileThatCannotBeWrittenStopsTheInstallation and DeleteCertificatesWithTheCaFileMissing. That call takes its permissions from the default mode and the umask, so the folder usually ends up readable by others. Other tests in this work check that files others could have written or replaced are not trusted, and that new stores are owner-only. The data folder probably gets the same treatment, so a test folder with a looser mode no longer matches what the service expects. How the service checks the folder itself still needs a look.

std::filesystem::create_directory can take an existing directory to copy attributes from, but it cannot take an explicit mode. I use mkdir(Data().c_str(), 0700), the form the other tests already use, and add a short comment that the data folder is owner-only. The umask can only clear bits, so 0700 stays 0700 under any usual umask.

In FilesOfEcAndRsaKeys the folder is created once per credential inside the loop. On the second pass mkdir fails with EEXIST and the folder keeps its first owner-only mode. create_directory behaved the same way, returning false, and neither return value is checked. The tests keep checking what they checked before: file modes ending as 0600, leftover key files of the other kind, a write that fails leaving the outside target untouched, and deletions without a CA file. The folder change only makes sure those results come from the setup the product really creates.